The export command and the clip-key generator each have their own copy of the same loop: pull 16 bytes from getrandom, retry until the buffer is full, then hex-encode the bytes. Both copies include the system header directly and carry their own hex table. Two hand-kept copies of this can drift apart or pick up separate bugs. Random hex strings should come from one shared place.

Today `fresh_nonce` in the export commands fills a 16-byte buffer by calling `::getrandom` until enough bytes have come back, then maps each byte to two lowercase hex characters. `new_clip_key` in clip state does the same thing with a `std::array` and puts a "c" in front. Neither copy ever gives up: a call that returns zero or a negative value just loops again. The logic is the same in both, so I am moving it into a base helper, `random_hex`, declared in `base/random_hex.h`. It takes a byte count and returns the hex string. Both callers then become one line. I am passing the count rather than hard-coding 16 because the callers may not always want the same length, and the clip key's "c" prefix stays with the caller, since it belongs to the clip format and not to randomness. The comment that explains why the export needs a fresh nonce per file moves to the place where the nonce is assigned, so the reason stays visible.

The helper has to keep the current behaviour. It must fill every byte even when reads come back short, use lowercase hex, and return twice as many characters as bytes requested. Each file should drop its `<sys/random.h>` include, and clip state also loses `<array>`. The build files probably need to know about the new base source. A test should check that `random_hex(16)` returns 32 characters, all from 0-9a-f, and that two calls give different results. It should also check that the clip key starts with "c" and is 33 characters long.